When another member logs in while a reply or post edit in a thread window is still being sent, the window describes that text wrongly. It says the text is "не отправлен" or "не сохранена", and an edit that is under way without further changes gets called a reply. The window should say the text is being sent or saved and should name the edit correctly. Once the text has gone, the window should be free for the member now logged in.

Right now TThreadViewForm::UnsentText names the text only from fReplyPane->EditChanged(). If it is true the text is named "Правка поста … не сохранена", and otherwise "Ответ … не отправлен". Neither branch knows whether the pane is sending at that moment. So a post that is already on its way at the next login is named as though it had not been sent. An edit whose text matches what is stored (EditChanged false) falls through and is called a reply.

I'll read fReplyPane->IsPosting() once and name the text from it. It is an edit when it has changed, or when it is under way and State().EditMode() says so. The status becomes "сохраняется" or "отправляется" while under way, and the loss sentence stays as it is. The thread form also needs the hook for its text owner leaving. I'll hand that to the pane as EndEditOfMemberBefore() so the form doesn't track edit ownership itself. The test should check that a direct SendReply under the next member posts nothing and shows the held-text note. It should also check that a post in flight at login is held and named as being sent until the forum takes it, and that the window is then released.